The built ear-training course has no factory tunes. Its melody dictation, reading and imitation exercises should each end with lessons that take their questions from real factory tunes, and the course should carry copies of those tunes itself. Then it works on its own, without the user's score library. A test of the built courses should confirm this.

The built-courses test loads both standard courses and checks that they come through whole without a report. It says nothing about melody exercises drawing on scores. The course builder now reads a "scores" list of titles in a lesson comment. It looks each title up in the factory score database and adds a copy to the course through AddScoreCopy, and it sets the lesson's melody source to msScoreLibrary. I want the test to confirm that this reaches the built ear course.

For each of excMelodyDict, excMelodyRead and excMelodyImit, I take the last module of the module list and check every lesson in it. The setup must be a score-library setup (AsScoreLib not null) with melody source msScoreLibrary and at least two score references (ScoreReferenceListCount(false) >= 2). After that, the course's own ScoreLibrary must exist and hold exactly seven tunes. That count is tied to how many distinct titles the ear course sources name, so it changes when the sources do. I assert the setup pointer before using it, so a wrong setup kind fails cleanly instead of crashing. The test needs uScoreLibrary_Stream.h for the library types.